The stop-signal handling for the window (SIGTERM and SIGHUP ending a run cleanly with log.txt saved and settings written) is written directly against POSIX signal sets in both main and the stop-signals class. It should build and behave sensibly on systems without such a descriptor, with the platform details kept in one place.

Today StopSignals keeps a sigset_t set_, a sigset_t previous_ and a raw descriptor fd_ in its header, so the header needs csignal and pulls POSIX types into every includer. main repeats the same work by hand: it builds a sigset with SIGTERM and SIGHUP and calls pthread_sigmask before Qt starts any thread. The blocking and the descriptor are two halves of one platform concern split across two files. I want both behind a single platform header, platform/LoopSignals.h, next to the existing ProcessSignals. main calls a BlockLoopSignals function, and StopSignals holds a LoopSignals member instead of the three fields.

The class comment changes too. StopSignals no longer blocks the signals itself, since main does that. Where the system has no descriptor, nothing is watched. The notifier and received_ stay as they are. The .cpp still needs a look so that Read() and the constructor go through LoopSignals rather than fd_ and the sigsets, and so that nothing still restores previous_. A test should check that SIGTERM sent to the process still emits the Qt signal, and that the class builds where the platform has no descriptor.